Upgrading the CLI in place can leave users without a working client. The current swap first moves the running executable aside and then moves the new one in, so a crash, a signal or a failed rename in between leaves nothing at the executable's path. A download that passes the format checks but cannot actually start still replaces a good client. Upgrading should keep a complete, working client, old or new, at the executable's path at every moment. It should refuse a download that does not run, and it should still work on file systems without hard links.

Today `installExecutableFromZip(zip, exe)` extracts the archive beside the executable and checks that it holds exactly one entry and that the entry is an ELF x86-64 executable. It then swaps by renaming. The existing failure test shows the order: the first rename moves the executable to `.ostrel-cli.old`, the second moves the download into place, and when the second fails a third rename puts the old one back. Between the first and second call the executable's path is empty. If the process dies there, the user has no CLI. Nothing checks that the new file can run before it takes over.

I want to change the order so the previous copy comes into being without the executable's path ever going away. The executable is hard-linked to a staging name and that becomes `.ostrel-cli.old`, so installing the new build is a single rename over the executable. A rename callback alone cannot express this, so the injectable seam becomes a `SwapCalls` pair of `rename` and `link`, each with the system call's contract. `systemSwapCalls()` provides `::rename` and `::link` as the default. Before any of that, the extracted file is run once with `--help` through a `sys::ProcessRunner`, so the tests need a recording fake. A fixture helper `install` tells the fake to exit 0 and takes optional swap calls.

Hard links fail on some file systems, and under protected_hardlinks a file owned by someone else cannot be linked. For EPERM, EXDEV, EMLINK and ENOTSUP/EOPNOTSUPP I fall back to copying the executable to the staging name with the same permission bits. Any other errno, such as EACCES, is a real error and reports "link … : permission denied". A test should set the executable to mode 0751 and check that the copy keeps it. For the hard error it should check that the executable is untouched and no `.old` exists.

The test run needs exact settings, and a test should check all of them. The program is the extracted file in its temporary folder, whose parent is the executable's folder. The only argument is `--help`, and `HOME` is that temporary folder. The time limit is 10 seconds, all three streams are discarded, and signal forwarding is on so stopping the client stops a hanging run too. An exit status of 1, a signal, a timeout and a failure to start must each produce "the downloaded executable does not run (<error>); the CLI was not changed". The old file must stay in place, with no `.old` and no leftovers. When the archive is refused before the run, the runner must never be called. I also add a case with a second entry named `../../evil`, which must be refused as "unexpected number of files" rather than as an illegal path.

For the swap itself, the strongest test wraps both calls with an observer. The observer reads the executable before each step and throws at step N, for N from 1 to 4. Every content it sees, and the content after the interruption, must be either "old build" or the new build. For a failed final rename I make `rename` fail with EXDEV only when the target ends in `/ostrel-cli`. The error should start with "rename " and end with ": invalid cross-device link". The executable should still be the old build, and `.ostrel-cli.old` now also holds the old build instead of being absent as before, since the link step has already run.

Elsewhere, error texts switch to `sys::errnoText`, and unzipping takes explicit limits, so the zip tests pass roomy limits. The header probably documents a size cap and the run limit, which the implementation refers to as `kTrialRunLimit`. The old try/catch blocks in these tests become `errorOf` calls so each check reads as a comparison of strings.